The Fallible tests repeat themselves. The default-value test checks both valid() and failed() for the same state. Two separate tests walk through construction, invalidation, reassignment and copying with small variations. This makes the file longer to read without testing any more behaviour. It matches a wider clean-up that merges overlapping cases in the neighbouring test files. I want the Fallible tests trimmed so that each behaviour is checked once. The valid-to-invalid-to-valid cycle, the reported read of an invalid value, and copies carrying both flag and value should stay covered, with the assertion count still pinned.

Today DefaultIsInvalidAndReportsWhenRead asserts both EXPECT_FALSE(valid()) and EXPECT_TRUE(failed()) on a default Fallible<unsigned>. Those two checks state the same fact, so I keep failed() and drop the other. ValuesMakeItValidAndInvalidateUndoesIt builds a Fallible<unsigned> from 5. It invalidates it, reads it back under LogCapture to get the stored 5 with one recorded assertion, then reassigns 9 and reads it through the conversion operator. CopiesCarryFlagAndValue separately copy-constructs from a valid Fallible<int>, assigns an invalid one, then a valid one, and expects no assertions at all.

I fold these into one Fallible<int> sequence, so the two tests share one object and one AssertionRecorder. The steps are: construct with 5, read it, invalidate, check failed(), and do the reported read inside LogCapture, which should count one. Copy-constructing from the now-invalid value should give a copy that failed(), so I check that the flag travels on construction. Assigning -3 back to the original and then copy-assigning it should make the copy valid() and yield -3. I read that through static_cast<int>, so the conversion operator is still exercised, now on a copy. The final count must still be 1. That confirms that neither the valid copy nor the conversion raises a second report.

The trade-off is that the merged test copy-constructs from an invalid source and copy-assigns from a valid one. The old tests did the reverse as well, and the unsigned instantiation drops out of this test, though the default test still uses unsigned. I accept that, because the flag and value are copied together either way. The other test files get the same treatment, merging the DTMF name and key tests and the endpoint vocabulary tests, so this file follows the same pattern.